When several files are picked in the add-files dialog and they come from different folders, for example a typed path or a recent file from elsewhere, the program adds wrong paths. Every name is joined onto the first file's folder, so a file from another folder either points at nothing or at the wrong file. Each picked file should be added from the folder it really lives in.

Today AddFilesByDialog splits the dialog's answer on NUL characters. With more than one part, it takes the first part as the folder and builds each path as that folder, plus NativeSeparator, plus the part, then runs CollapseBackslashes. This assumes every picked file shares one folder. JoinPickedFiles, on the Qt side, feeds that assumption: it keeps only the fileName of every path under the first file's absolutePath. A file from another folder is therefore cut down to its bare name and then glued onto the wrong folder. I change the answer format so that a file outside the first file's folder stands as its full native path. The reader then has to recognise such a part and use it as it is instead of joining it.

To recognise a full path I do not use QDir::isAbsolutePath. Qt treats a name starting with ":" as a resource path, and a bare file name could start that way. A bare name never starts with the separator, so a part that does is a full path. On Windows a drive form also counts: a letter, then a colon, then the separator. A root first folder still gets its doubled separator mended by the collapse step. The Dialogs interface comment and the QtDialogs comment need to describe the new format. Tests should pin down how JoinPickedFiles orders and keeps mixed folders: a subfolder, the root, a case-differing folder, and three separate folders. A real-dialog test should also cover typed relative and absolute paths.